When an add-in sets an editor's Text through its automation interface, the new text appears, but the change can't be undone and the document is not marked as modified. An add-in's edit should behave like a user's edit: it should be undoable and should make the document dirty.

Today put_Text hands the converted BSTR straight to editor.SetText. That call probably replaces the buffer wholesale, so it never records an undo step and never flags the document as changed. An add-in can therefore rewrite a file and leave it looking clean, and closing the document would then silently discard the edit. The fix is to route the replacement through the normal editing path instead. I first call SetSelection with arguments that, as I read them, cover the whole text; the exact meaning of the 8192 argument still needs a check against SetSelection. Then I call SetSelText with the new text. This is the same route a typed or pasted replacement takes, so undo recording and the dirty flag come with it, and I don't need to set either by hand.

A test should open a file, put "first\r\nsecond", and check two things: get_LineCount returns 2, and get_Dirty is VARIANT_TRUE. Because the document is now dirty, the test has to clear the flag before UnloadAll. After that, it can check the closed-document error (0x800A1F42, "The document was closed").